The moment accumulator takes every deviation x − K on the 15-significant-digit decimal forms of the values. That is right for data typed as decimals, but it is wrong for values that carry more binary precision than 15 digits hold. Such values get rounded before subtracting, so neighbours that differ only past the 15th digit look equal and their spread is lost. Decimal data should keep its exact deviations, and binary values should count as themselves.

Today `deviation` rounds x and K to 15 digits, either through `quickDecimal` when K's quick form is known (`m_kQuick`) or through `dao::Decimal` in `slowDifference`. It subtracts there and rounds once to a double. Apart from zeros, only values beyond the decimal range fall back to `x − k`. The rounding is the point for 1000000.3 − 1000000.1, which should be exactly 0.2. For a double that its 15-digit form does not give back, though, the rounding throws away real data. Two such values can come out with a zero deviation, or with one that is plainly off.

The test I'll use is simple: does the decimal form give the value back? On the quick route r is below 2^53 and 10^q is exact, so r / 10^q is the correctly rounded double of the decimal form, and comparing it with |x| settles the question cheaply. On the slow route I ask the decimal type and check that ToDouble returns x. If either x or K fails, the deviation is the plain double difference. I don't drop the decimal route altogether, because it is what makes the shifted algorithm exact for typed decimals. So the quick answer needs three outcomes: found and exact, binary, or undecided. A bool isn't enough. K's state becomes `m_kForm`, an int holding that three-way answer, next to `m_kMant` and `m_kScale`. Wherever K is first recorded probably needs updating too.

Edge cases: x equal to K, or either one zero, still subtract exactly. Magnitudes outside the quick range still go to the slow route, and outside the decimal range they still use doubles. Tests should pin down both cases. 1000000.1, 1000000.2, … should still give the exact decimal spread. Values that differ only past the 15th digit, such as 1 and its next double, should give a nonzero variance that matches a direct two-pass computation.